Loading a large station list is slow and uses a lot of memory. Every kept entry holds a dozen separate strings plus derived copies made at load time: search text, folded text, style text, pair sets and a prebuilt results-page line. Reading the file also touches tens of thousands of fresh pages. For a list of tens of megabytes, this cost shows up both at startup and in resident memory. I want the catalog to load faster and take much less memory. Search results, their order, the page lines and the dropped-entry counts must stay exactly as they are now.

Today `Catalog::load` reads the file into a `QByteArray` sized for the file plus the JSON reader's padding, zeroes that tail, and passes it to the TSV parser or to `StationListReader::read`. Each entry then goes through `append`: it is cut to length, cleaned, checked for a stream address and reserved text, and appended to `m_entries`. After that `indexTexts` fills `allText`, `allFolded`, `styleText`, `styleFolded`, both pair sets, the format flag, the scan family and `pageLine`. Each text among these is its own heap-allocated `QString` or `QByteArray` inside a `QList<CatalogEntry>`. The station reader also keeps a side list of kept stations so it can sort them by popularity before appending.

The memory goes to per-object overhead and to duplication: the same text is stored as UTF-16 fields, then again joined and folded, and once more inside the page line. Load time goes to those allocations and to page faults on the read buffer. I plan to store each entry as one fixed-size record. The record holds 32-bit offsets into a single shared UTF-8 byte array, and each entry's texts sit in it one after another, newline-separated. That array holds the raw fields, the location, the page line and the folded search text. The folded text is built in three parts, so the folded styles are a slice of it and need no copy. Callers get views through `text`, `searchText`, `foldedText`, `foldedStyles` and `pageLine`. `entry(position)` builds a full `CatalogEntry` on demand, and `entries()` becomes a lazily built cache that any store clears. I considered keeping `CatalogEntry` and only trimming its derived fields, but the per-string overhead would remain. For the file buffer, I will use an anonymous, huge-page-aligned mapping with `MADV_HUGEPAGE`. It comes zeroed, so the padding is free.

Popularity ordering moves into the catalog. The reader calls `appendUnordered`, which records votes and clicks. `orderByPopularity` then stable-sorts the unordered tail: most votes first, then most clicks, with arrival order kept among equals. It rebuilds the index for that tail in one pass. `finish` runs it and squeezes the index on both load paths. A plain `append` after unordered ones must order first, so positions stay consistent with the index.

Several edge cases need care. An empty file or a failed mapping falls back to `readAll` plus a reserve for the padding room, and that room is passed explicitly to the reader. The reserved-text check now runs on the stored UTF-8 of each text a page or scanner answer writes. On failure, the text array is truncated back to where the entry began. Offsets are 32 bits, so `store` refuses entries once the text nears that limit rather than wrapping. The page line must reproduce `ResultsPage::line`, including the leading ":" for an untitled clip with additional text. An empty styles text must come back as an empty list, not one empty style.

Other code has to follow. Search should read records and views instead of `entries()[i]`, and its category matching should work on bytes. `CatalogEntry::indexTexts` and its derived fields go away. `StationListReader::read` gains a `QByteArrayView`-plus-room overload and hands entries over unsorted. The column enum uses in `parseLine` become `Column::`-qualified, because the new text enum reuses names like `Name`.

Tests should pin several things down. Search results, their order and `pageLine` should be byte-identical to the old results for both TSV and JSON inputs. Stable popularity order should hold with ties. An entry with reserved text in any written field should be dropped without leaving stray text behind. `entry()` should round-trip styles, both empty and non-empty. An empty file should still load. An `append` made after unordered entries should keep the index and positions aligned.